Make the decoder and its tests build and pass with zxing-cpp 2 as well as 1.4. The test that writes arbitrary raw bytes into a QR code should keep doing that under either library. Today it names a writer character set that only suits 1.4.

In this test file the bytes case "raw_bytes" draws a QR code with ZXing::CharacterSet::Unknown. The picture helper QrCodeOfBytes also draws with that value, and it is probably the one that builds the picture for this case. Under zxing-cpp 1.4 that value gives a plain byte-mode code with no character set announced. With zxing-cpp 2 the same value may make the writer pick or announce an encoding, and that would change what the test reads back. I won't hard-code a second enum value in each test. Instead I use the new shared compatibility header and its kWriterRawBytes constant, which chooses the right charset for the linked library.

The picture helper has to change the same way, so that drawing and expecting stay in step. The latin1 and utf8 cases still announce their own charsets and stay as they are. The test should check that the raw bytes, including 0x00, 0x80 and 0xff, come back exactly under both major versions.